When a configuration file is not well-formed XML, the error names the place where the parser stopped, with the parser's own terse wording and a byte-based column. For a forgotten end tag, that place is often a later end tag far below the real mistake, or the end of the file, so authors look in the wrong spot. The report should point to where the file has to be fixed: the element left open, or the stray end tag. It should explain the reason in plain words, read as "PATH:LINE:COLUMN: <element>: reason", and also be available to callers as line, column, element and reason.

Today a failed load or loadXml goes through a static describe() helper. It finds the line with std::upper_bound over m_lineStarts, takes the column as a byte distance from the line start, and formats "where: description at line N, column M" from pugi's description(). Two things are wrong with that. The column counts bytes, not characters, so any non-ASCII text before the error moves it. More importantly, pugi reports status_end_element_mismatch where it noticed the problem, not where the author went wrong. With "<a>\n<b>\n</a>" it blames line 3, but the missing </b> belongs to the <b> on line 2.

I will replace describe() with a member, describeFailure(status, offset). It returns a structured result: line, column, element and reason. noteFailure() stores that result and builds m_error as "where:line:col: element: what", leaving out the position when the line is 0 and the element when it is empty. Positions come from the existing lineOf and columnOf, so the column is in characters. I clamp the offset into the text first, because pugi can report an offset at the very end. clear() must also reset the stored error. The case in load() where parsing succeeds but there is no document element now goes through the same path, as status_no_document_element at offset 0.

The mismatch case needs the stack of open elements, and pugi does not hand that back after a failure. I could write a full tokenizer or parse a second time with another parser, but neither is needed. Everything before the stopping point has already passed pugi's checks, so a light scan is enough. It only has to skip comments, CDATA sections, processing instructions, declarations and quoted attribute values, which may contain ">", and then push start tags, pop on end tags, and ignore tags ending in "/>". A start tag that runs past the scan limit counts as open.

To tell the two stopping points apart, I check whether the bytes two before the offset begin with "</". If they do, the offset is the end tag's name and I scan only up to that tag. If they do not, pugi stopped at the end of the text, and I report the innermost element still open with "no </x> closes it before the end of the file". If nothing is open there, the text ended inside a tag. At an end tag, if its name matches an element further out than the innermost one, the innermost element is the one missing its end tag, and I name the end tag and its line in the message. Otherwise the end tag itself is the mistake, and I report it together with the element actually open and that element's line.

Other statuses need small adjustments. For bad_start_element and bad_attribute, I name the tag by searching back for the last "<" before the offset. For unrecognized_tag, pugi notices one byte after the stray "<", so I step back one byte. A text with no element is reported at the start. The remaining statuses keep their offset but get a plain-word reason. Anything not mapped falls back to pugi's description().

The header needs the new struct, an accessor for it, text(), and the private declarations, and the existing test expecting "line 3" has to change. New tests should pin down each shape of error: a nested page left open, a ">" inside a quoted attribute, a comment and CDATA that contain tags before the end of the file, a misspelt end tag, an unquoted attribute, a "<" in text after a non-ASCII character (to check the character column), and a blank text.